The flip corner on a card is invisible until pressed, so a child can't tell the card has another side. Its touch area is only as big as the corner image, so small fingers miss it. Dragging a card by its corner turns the card over when the finger lifts. The corner should show at rest. It should be a finger wide, but never reach the card's middle. A drag by the corner should not flip the card.

Today CardSprite builds the corner as a plain Sprite whose opacity is zero. It only lights up to kFlipControlPressedOpacity while pressed. A hand-made non-swallowing touch listener hit-tests with isOnFlipControl, which turns the sprite's bounding box into world space. Because that test only looks at where the touch begins and ends, a drag that starts and ends on the corner still flips the card. The hit area is also just the image. The project's engine has a Button, so I'll use it instead of fixing this bespoke listener. Button gives a pressed state, a minimum touch size (kFlipTouchSize, 52 points), a travel limit (kFlipTravel, 10 points) and cancelPress. Dropping isOnFlipControl and the listener means the header needs an engine::Button forward declaration, and getFlipControl must return a Button*.

Swallowing must stay off so the field's drag and the scroll view still see the touch. Because the corner now shows, setOpacity and setColor have to pass through to it. The palette pickup should cancel the press. The palette cards probably need code images now so their corners work. Tests should check isPressed, that the hit area is wide yet misses (450, 300) and shrinks with scale, and that a corner drag doesn't flip. The pixel comparison must skip the corner mark.